Pictures drawn much smaller along one side than the other look wrong. When the driver cannot filter anisotropically, a picture squeezed far more one way than the other is read as it is, so it aliases. If it were read from its mipmaps instead, the more squeezed side would pick the level and blur the other side. The same happens in plain, tinted and rotated bitmap draws, in animation frames and in extended bitmap draws. Every draw should stay sharp along both sides whatever the driver supports, because these squeezed sprites are common and the blur or shimmer is plainly visible.

Today each draw in BitmapManager builds a Mipmaps::Draw guard around bitmap->image. It passes the source size and the drawn size, and the guard chooses how the image is sampled for that call. The choice depends on whether the driver can filter anisotropically. Without that support, a one-sided squeeze falls back to AsItIs, because mipmapping would blur the less squeezed side. AsItIs avoids the blur but aliases badly at factors like 0.1 by 1.0. Mipmaps are chosen once by the most shrunk side, so no sampling mode on the original image can serve a strongly lopsided squeeze.

My plan is to give such draws a different picture instead of a different sampling mode. Mipmaps::forDraw takes the Bitmap and the drawn size and returns the Bitmap to actually draw. For a mild squeeze that is the original, read as it is or from mipmaps. For a lopsided one it is a copy made at the drawn px, which is the new Copied reading. The copy has its own source Rect, so each call site must take both the image and the source from the returned Bitmap. That matters most where the source feeds the pivot and scale: src.w * pivot.x and rect.w / src.w in drawRotated, the pivot and scale in AnimationManager, and the non-camera branch of ExtBitmapManager::draw. The reference also has to stay valid through the draw call, so the copies probably need caching somewhere, which I still need to check.

Making the copy goes through ScaledDraw::picture's halving loop. That loop must not read a mipmapped source through its mipmaps, or it brings back the very blur I am avoiding, so it first copies such a source one px for one. The test on Mipmaps::reading drops the anisotropic flag. It should pin AsItIs at half or more on both sides, and also for zero and NaN. It should pin Mipmapped for 0.2 by 0.3, and Copied just past that, at 0.2 by 0.31, and for one-sided squeezes such as 0.1 by 1.0.